The rectangle type used for window placement is still called TRect. The name carries an old prefix convention that the rest of the code is moving away from: price-list rows, portion-fit requests and shopping-list items are all losing their T prefix. "Rect" alone also says nothing about what the rectangle measures. I want this type to have a plain, descriptive name that says it is a rectangle in screen coordinates, in line with the other renamed types. Placement behaviour must not change at all, because users rely on where windows and dialogs open.

This file holds the geometry helpers for window placement. Intersects is strict: two rectangles that only share an edge do not overlap. Contains checks that another rectangle lies fully inside this one. An anonymous-namespace helper, Clear, says whether a rectangle avoids every entry in a list. FitInside clamps a window's size to an area and then shifts its origin inside that area. DialogZone centres a fixed-size zone on the main window. PlaceBeside first tries the column right of the main window, then the column to its left, then the strip below it. As a last resort it stacks against the screen's right edge, or failing that its left edge, from the bottom up. All of these take TRect, and FitInside, DialogZone and PlaceBeside return it.

Nothing here is broken. The problem is the name. The T prefix is a leftover convention that the project is dropping type by type, as with PriceListRow, FitRequest, FitResult, ShoppingItem and DayChoice. Some types, such as TMealRow, TDietPlan and TFoodListEntry, still keep the prefix for now, so this is one step and not a sweep of everything. I name it ScreenRect rather than a bare Rect because every value here is a position and size on the screen. A bare Rect is also more likely to clash with a platform or toolkit type of the same name, though I would still need to check that.

I considered keeping TRect as an alias of the new type so that callers could move over slowly. I'd rather not. Two names for one type drift apart, and the other renames are done as clean replacements. A full rename lets the compiler find every use I miss, and that is the check I want.

The longer name pushes some lines past the column limit. So the PlaceBeside signature wraps with the keepClear parameter on its own line, and the initializer of the fallback rectangle `below` realigns under its brace. That is formatting only. The arithmetic must stay exactly as it is. That covers Between's clamp, the kWindowGap offsets, the ordering of candidate tops ascending and bottoms descending, the x order (right of main first, then left), and the strict `<` comparisons in Intersects.

Other code has to follow. The struct definition and the declarations of FitInside, DialogZone and PlaceBeside live in a header I still need to rename. Every caller that builds or stores these rectangles needs updating, probably including the code that turns window geometry into them and back. Any test that mentions TRect changes too. I will search for remaining uses of the old name once the compiler stops complaining.

Tests should show the rename changed no behaviour. Whatever placement tests exist should pass with only the type name edited. It is worth pinning the edge cases the strict comparisons decide. Rectangles that share an edge must not count as intersecting. Contains must accept a rectangle equal to the container. PlaceBeside must still prefer the right side over the left, and must fall back to the below position and then to the bottom-up stacking when there is no room beside the main window. FitInside must shrink an oversized window to the area and treat a negative area size as zero.